The stretch-of-eight-vectors code in the batch accumulation kernels repeats the same work in several places. AddEight, AddBatchVectors and the AVX-512 AddEightTwice each write out eight loads, eight stores or eight add/subtract lines by hand. A separate load/store pair exists only for 16-lane vectors. This makes the kernels long and easy to get subtly wrong, for example a mistyped offset or lane index in one copy. I want one shared way to load, store and add a whole stretch, working for any vector width. Behaviour and generated arithmetic must stay the same.

The code is built around Stretch<Vec>, eight vectors a0 through a7 that hold one chunk of a field row in registers. AddEight loads eight vectors from kernel memory into locals t0..t7 and then adds or subtracts them lane by lane, depending on kSubtract. AddBatchVectors loads a stretch from the field row with eight LoadVec calls at multiples of kLanes, accumulates, and stores it back with eight StoreVec calls. In the AVX-512 section, AddEightTwice loads one stretch from the kernel with hardcoded offsets 16, 32, …, 112 and applies it to two accumulators, with the add/subtract block written out twice. Below it sit LoadStretch and StoreStretch overloads that only take Stretch<Vec16> and also use hardcoded 16-float steps.

The trouble is duplication, not wrong output. There are four hand-unrolled copies of the load pattern, two of the store pattern, and three of the add/sub block. Any change to the stretch layout has to be made in all of them. An offset typo in one copy would only show up on the path that uses it, which for the AVX-512 code depends on the machine running the tests.

My plan is to lift LoadStretch and StoreStretch up next to the Stretch definition as templates over Vec. Each computes kLanes from sizeof(Vec)/sizeof(float), the same way AddEight and AddBatchVectors already do. I'll also add an AddStretch<kSubtract>(s, t) that does the eight lane-wise operations. AddEight then becomes "load a temporary stretch, add it". AddBatchVectors uses LoadStretch and StoreStretch. AddEightTwice loads once and calls AddStretch for a and for b. That keeps the single load shared between both accumulators, which is presumably why the function exists. I could instead have AddEightTwice call AddEight twice, but that would load the kernel vectors twice and depend on the compiler to merge the loads. I'd rather keep that explicit.

The details I need to get right: for Vec16 the template kLanes must come out to 16, so that the new generic LoadStretch/StoreStretch reproduce the old fixed offsets exactly. The old Vec16-only overloads must go entirely, because a non-template overload would be preferred over the template and would duplicate it. The templates have to be defined before the AVX-512 code that uses them, and their placement after Stretch handles that. They are FLUXART_INLINE and carry no target attribute, so I should check that they inline into the avx512f-attributed functions the same way the old non-template helpers did. The old helpers had the same property, so this is probably fine. After the change, AddBatchVectors may no longer use its own kLanes for loading and storing. Whether it still needs kLanes for anything else needs a look, so I don't leave an unused variable warning behind.

AddEight passes a `const float*` kernel pointer and AddBatchVectors passes `float* __restrict` into the `const float*` parameter of LoadStretch. Both bind without trouble. Losing __restrict on the helper parameter should not matter once the helper is inlined, but it is worth a glance at the hot loop's generated code to confirm that vectorised loads and stores are unchanged.

For testing, the existing comparisons of the vector paths against the plain scalar accumulation should cover this. They need to run both add and subtract runs, through the generic-Vec path and the AVX-512 path where the hardware allows, and the results should match bit for bit, since the order of operations per lane does not change. A check that each of the eight sub-vectors of a stretch lands at its own offset also guards the kLanes arithmetic. An input with distinct values per lane position would catch any swapped or misplaced vector.